Editing an XML document with an element that is never closed can corrupt the file. Take `<a><b><c/></a>` and add `<s/>` beside `<b>`. After that, removing `<c/>` from `<b>` leaves `<b>` reading as a single `<`. Later edits of `<b>` then write into `<a>`, and a configuration file saved afterwards is broken. Adding a sibling after `<c/>` runs past the same line break in the same way. Inserts and removals inside such an element should stay inside it, and the rest of the document should be left intact.

Today, both InsertMarkup (when appending after a node or element) and RemoveElement take one line break after the element's end. They use AfterLineBreak, which checks only that the characters exist in m_doc, so it swallows a trailing "\r\n" or "\n" wherever it is. That is fine for a closed element, because any line break after a child still sits inside the parent's content. An unclosed element, though, ends where its last child ends. After `<s/>` is added beside `<b>`, the "\r\n" right after `<c/>` belongs to `<a>`, not `<b>`. Removing `<c/>` then cuts a range that reaches outside `<b>`. Appending after `<c/>` lands past that break too. Either way the edit no longer fits its container, and the element index goes wrong.

The fix is to bound the line-break check by the end of the parent's content. I'm giving AfterLineBreak a `limit` and having every caller pass ContentEnd(parent). The CRLF case needs p + 1 < limit and the LF case needs p < limit. I'll want to confirm that ContentEnd(parent) never goes beyond the document end, because the old doc.size() checks are gone. I prefer this to special-casing unclosed elements in the index, because the rule is simple: an edit inside a parent never reaches beyond that parent's content. For closed parents it gives the same result as before, since their content ends before the closing tag, after any child's trailing break. The caller that appends after the last child (via first.prev) needs the same bound.

The test starts from `<a><b><c/></a>` and adds `<s/>` after `<b>`, expecting `<a><b><c/>\r\n<s/>\r\n</a>`. Adding `<d/>` after `<c/>` should leave `<b>` reading `<b><c/>\r\n<d/>\r\n` and `<s/>` unchanged. Removing `<c/>` should give `<b><d/>\r\n`, and then removing `<d/>` should give the whole document `<a><b>\r\n<s/>\r\n</a>` with `<b>` reading just `<b>`.